Journey scripts can take a player into a fight, but once it runs they cannot play it. A script cannot move a hero from one cell of the battle field to another, and it cannot switch the fight between speed 1 and 2. Scripts also cannot tap a list row whose widget name carries its position, such as "fuben_cell_3". I want a `move`/`to` step naming two cells as [column, row], a `speed` step taking 1 or 2, and a trailing `*` in an element name to match every name with that prefix. All of it should act through real taps, and failures should say what the fight offered instead.

Today the runner's step switch knows taps, waits, fights, seeds and openUI, but nothing that acts inside a battle once it is running. `fight` sets the director's fixed delta time to 1/60, raises `m_unpaced`, plays the fight through `playFight`, then restores both. Element lookup in the breadth-first search compares `widget->getUIName() == pick.name` exactly. So a row named by its place in a list can only be reached if the script already knows the number, and a hero can only be moved by hand.

For the element names, the parser will strip a trailing `*` into a `prefix` flag on `ElementPick`. A star anywhere else is malformed. `ElementPick::names` answers prefix-or-exact. The lookup only needs to call `pick.names(widget->getUIName())` in place of the equality, and `#N` and `@ID` keep working on top of it.

Moving a hero should go through the same taps a player makes. I could call the warrior manager's move directly, but that would skip the selection and offered-cell logic the journey is meant to exercise. So `moveHero` waits, bounded by the step's `wait`, until the battle module has a scene in `kStateFighting` that `canMoveWarriors()`. It also needs the grid at `from` to hold a warrior of `CarmpType_Player` that is not already moving. Then it presses the middle of that cell and checks that `getSelectWarriorID()` is the hero found there. It checks that the target grid is in `getWarriorMoveGridList()`, presses the target, and confirms that `getWarriorLocateGridMap()` now places that id at the target's key. Each failure should explain itself. A timeout reports the fight's state, whether moves are allowed and which cells hold heroes. A refused target lists the offered cells and any cells from `getWarriorBlockGridList()` that close the road. A `to` cell missing from the grid gets its own message.

Speed works the same way. `battleSpeed` idles frame by frame while no fight is running. Once one is, it reads `getBattleSpeed()`, returns as soon as it equals the asked value, and otherwise taps the shown `btn_x<current>` button. I cap the taps so that a button that never changes anything fails with a message naming both speeds instead of spinning until the wait runs out. Running out of frames without a fight is its own failure.

Both steps must run frames exactly as a fight does, or the battle will not stand where it stood in another run when the taps land. Rather than copying the fixed-delta setup, I will pull it out of `fight` into a small `unpaced` template that takes the work as a callable. `fight`, Move and Speed all dispatch through it, and the flag and delta are restored after each.

The script reader and the step type change together with this. `Step` gains the `Move` and `Speed` kinds and `from`/`to` cell pairs, and the speed value reuses `frames`. A `cell` reader accepts only a two-element array of integers from 0 to `kMaxCell` (99). `move` allows only the keys `move`, `to` and `wait`, and `speed` only `speed` and `wait`. `describe` prints "move c_r to c_r" and "speed N". Tests should pin down that speed accepts 1 and 2 and refuses 0, 3, strings, fractions and extra keys. They should also cover the cell parsing at the bounds 0 and 99, the rejections of -1, 100, wrong lengths, fractions, strings, a missing `to` and a stray `on`, and that the default wait applies. For the element paths, a test should check that `*` is honoured only at the end of a name.